Velmor can export the duty plan as iCalendar, HTML, CSV, JSON and PDF, but it cannot hand the duties to the school's timetable program. Schools want the duties exported as GPU009 break supervisions, using the teachers' short names from GPU004. Teachers with no short name should be reported, not silently dropped.

Today the export settings struct carries only the view, the iCal settings and a teacher index, and kFormatyEksportu holds five formats. A GPU009 writer needs two things the struct lacks. It needs the bytes of the school's GPU004 so it can map teachers to short names. It also needs somewhere to report teachers it could not map. I add a Gpu004 string and an optional pointer to a warnings vector. A pointer left null by default means existing callers and formats need nothing new, and the writer can use the surname as a fallback while still telling the caller. The array grows to six, and the definition must match that size.

Each caller fills these fields in its own way. The GUI looks for GPU004 next to the chosen target and shows any warnings in one dialog. The CLI reads a --teachers file, which it allows only with gpu009, and prints each warning to stderr. A test should export every format from the menu, using a GPU004 that matches no one. It should expect exactly one warning that names every teacher, one per line.